After typing a V-mode composition such as "v12" or "v你好" and deleting the leading "v", the text left over is not pinyin, yet no candidate offers it as typed. Choosing a candidate then silently drops digits or characters. The text as typed should come first and commit unchanged. Separately, in V mode, digits, "." and the operators should always go to the expression instead of being taken by other key rules.

Today `evaluate_v_mode` builds its "英文直通" candidate inline with `make_candidate(..., 9000, consumed)`. The decoder has no way to offer the same thing when a composition that lost its "v" is read as ordinary input: the lattice normalises away digits and CJK characters, so each candidate covers only part of the text. I'll lift that construction into a `passthrough(text, consumed)` declared next to `evaluate_v_mode`. Then the V-mode path and the decoder build the identical candidate, and there is no second copy of the label and score to drift apart. The decoder probably puts it first when the text is not pinyin and nothing already equals it, trimming to the candidate limit.

I also want one predicate, `is_grammar_char`, for the characters the expression grammar reads: digits, ".", and "+-*/%^()". Key handling can then probably let a V-mode composition claim them before other rules do. Tests should cover "12", "你好" with "a" inserted, and "ni3": each should commit exactly as typed, with every other candidate consuming less than the whole text.